Each run's op records and op arguments are allocated by the run-stream instruction but held as raw pointers in its per-op archives. The instruction's destructor has to walk the archive array and delete them by hand, which is easy to get wrong on error paths and leaves ownership unclear. The archive itself should own the record and argument, so that they are freed with it automatically.

Right now InstructionArchive holds `OpInstruction* instruction` and `IOpArgument* opArg` as plain pointers. The header comment says both belong to the run-stream instruction that built the archive. RunStreamInstruction's destructor loops over instructionArray_ and deletes each one by hand. Any path that builds an archive and then bails out before pushing it has to remember the same cleanup. I want the archive to hold both as `std::unique_ptr`, since it is the natural owner. The record is still made by the run-stream instruction and freed with it, because the archives live in its array. opIr stays a raw pointer because the op stream owns it. The destructor's manual deletes then go away. Building the input op's archive can move a made-unique argument in after keeping a raw `headArg_` alias.

The archive becomes move-only, so instructionArray_ has to take archives by move. Callers that read `archive->opArg` as a raw pointer need `.get()`; the callback delivery code and the tests that fetch `getInstructionArchive(uid)->opArg` probably need that. Null checks like `archive->opArg == nullptr` keep working unchanged. The header needs `<memory>`. A test should pin down that the archives for a built run still expose their arguments through the accessor. It should also check that destroying the instruction releases them without double frees.